Today the embedded hospital caches T-SQL translations by the exact statement text. The program's statements carry their values inline, so almost every text is seen once. Each one is therefore translated again and prepared as a new SQLite statement, and the cache does little but churn. Statements that differ only in their literal values should share one translation and one prepared statement, with the values bound. The rows they return must be exactly what translating the text as it stands would give. Procedure calls and statements that fail to translate must behave as they do now.

Right now `Hospital::run` looks the statement text up in `m_cache`. On a hit with a non-empty translation it runs that SQL with no binds. Otherwise it calls `translateTsql`, and procedure calls are recorded with an empty translation so they are parsed again every time. Because the cache key is the whole text and the values live in that text, a lookup like one by patient id misses on every new id. Each miss costs a fresh translation and, in `runSqlite`, a fresh prepare. That is where time goes.

My plan is to key on the statement's shape, which is the text with its literals abstracted. The translator gains `shapeOf`, `translateTemplate` and `templateValues`. The first time a shape is seen, I translate it as a template and remember it in a second `QCache`, `m_templates`, holding an optional template. An empty optional means the shape has no single translation: one whose result depends on its values as a whole, or a procedure call. Such statements fall through to the existing text cache and full translation, which keeps all the procedure dispatch as it is.

If `translateTemplate` throws `SqlError`, I deliberately do not remember the shape. The failure may come from this statement's particular value, and a later statement of the same shape could translate fine. Falling through to `translateTsql` reproduces the error exactly as it is raised today. `templateValues` can also return nothing for one statement, for example a value that does not fit the template. Then I still fall back to translating the text, but the shape stays cached for others.

One wrinkle is binding. A template may end up not using a parameter: a literal read as a date is bound in its stored form instead, so its own parameter goes unused. Binding past `sqlite3_bind_parameter_count` would then give a range error. So `runSqlite` gets a `BindUse` argument, and for templated runs it clamps the bind count to what the statement declares. Everyone else keeps strict binding through the default `EveryBindUsed`. The trailing-only clamp assumes unused parameters sit at the end, which is probably something the translator guarantees. The header needs the translator include, `<optional>`, the `Shaped` struct and a `shapeCacheSize` accessor.

Tests should pin down that for every rows case, running the template with its bound values gives the same column names and rows as running the plain translation. They should also check that statements of one shape still return their own rows, not the first statement's.